The monitor meter windows keep their own private geometry and popup-menu types, and the base meter window carries its own settings-saving and error-reporting code. Other GUI code already has, or needs, equivalent shared pieces. The meters should use the common rectangle and popup-item types and the shared colour-saving path, so this logic lives in one place. Drawing and menus must look and behave exactly as before.

Right now every meter (roll, vol base, tempo, time, master vol) paints with a meter-specific rectangle type, MeterRect, and the roll and vol base meters use its Meets test to skip columns or bars outside the dirty area. Each meter also builds its colour menu from the nested CMeterWnd::MenuItem. The base window keeps a local ToQRect helper and a SaveColoursOrReport that opens CINIFile and reports failures through a reporter. None of this is specific to meters. I want the meters on a general Rect with Intersects, a shared PopupItem, the Qt conversion from gui/qt_rect.h, and a common SaveColours, instead of keeping a second copy of each.

For the roll meter the edit is mechanical. OwnColourItems returns PopupItem entries with the same two dot-colour commands and labels. PaintContent takes a const Rect&, skips a column when grid.DotColumn(column).Intersects(dirty) is false, and keeps the channel-number columns in an array of Rect. The behaviour to check is that Intersects treats edges the same way Meets did. If it differs, columns touching the dirty region could go unrepainted or be repainted when they need not be. A test should pin the edge-adjacent and overlapping cases, and should confirm that MenuItems still lists each meter's own items before the background, text and default-colour entries.